The sidebar pane in the main window is an empty container. It can be shown or hidden, but it holds nothing. Users want it to show a folder tree rooted at the folder currently open in the grid, so they can move between directories without reopening them. The tree should follow every directory load, including one that fails.

Right now the AppDelegate header declares m_sidebarContainer and a m_sidebarVisible flag, and buildWindow creates the container with a minimum width and adds it to the split view. Nothing is ever placed inside it. I want a controller object that owns the folder tree, so I'm forward-declaring FolderSidebarController and keeping a pointer to it. Its widgets get built in a new AppDelegateSidebar.cpp through buildSidebar(). This follows the existing split, where window construction lives in AppDelegateWindow.cpp. buildWindow calls buildSidebar() right after it makes the container and before it applies visibility, so the controller exists before anything uses it. I'm also adding a public toggleSidebar() so a menu action or toolbar item can flip the pane without reaching into private state.

In applyLoad, I update the tree root from m_currentDirectory and not from the requested url. After a failed load the tree then stays on the folder the grid still shows. That call dereferences m_sidebarController without a null check, so I need to confirm that no load can run before buildWindow. A test should cover that root after both a successful load and a failed one, and check that toggleSidebar flips sidebarVisible().